When a script calls a built-in wrongly, for example with an out-of-range, missing or useless argument, the log message does not say which statement did it. Script authors then have to hunt through files to find it. Such warnings should name the statement's file and line.

Today the userfunc implementation reports mistakes with plain LogWrite. Examples are an unknown Userfunc number in call and, probably, the argument readers' complaints. That gives text with no location. The script VM already knows where it is, because ScriptVM::statementPlace builds "file:line" from the current unit and pc. The log layer also gains LogWriteAt, which appends " (place)" before the line end and behaves like LogWrite when the place is empty. So UserfuncImpl needs a statementPlace that asks state_->machine() for it. When there is no state or machine, it returns an empty string, and the message comes out unchanged.

I'll add a small logAtStatement template. It checks IsLogLevelEnabled first, so a disabled level never builds the place string, and then forwards to LogWriteAt. This is better than writing LogWriteAt(level, statementPlace(), ...) at every call site. That repeated form would compute the place even when the level is off, and the long calls would clutter the handlers. The call sites in the implementation file then switch over. A test should check that a bad userfunc number logs with "(file:line)" and that a missing machine logs the bare text.